CorrectTest can leave test settings invalid. When a "Specify" value no longer fits, for example a chosen code that has left the list or a list with no codes at all, it should still end in a state that ValidateTest accepts, falling back to the first type when nothing else fits.

Today CorrectTest handles an invalid type by switching to type 0. It returns early unless type 0 is itself "Specify" with a value that does not fit. In every other case it falls through to SaveTest(GetSpecifyTestType(), CalcTestValue(first other type)). That forces the type to "Specify" even when the record was on some other type. It also never checks whether the new value fits. With no codes left, CalcTestValue probably gives nothing acceptable, so the settings stay invalid while the call still returns true.

I'll turn it around. Only a valid "Specify" type gets its value replaced through SetSpecified, and that only changes the value, not the type. Then I re-run ValidateTest. If that still fails, or if the type was never a valid "Specify", I set m_nTestType to 0, which every record accepts. The header comment needs the same wording. A test should pin down two things. A pick-one whose specified code was renumbered keeps type 3 and takes the smallest code. After ClearList it drops to type 0, and ValidateTest then passes.